Row weights passed to the probit sums are checked by a separate full read, done with the interpreter lock held, before the pass reads them again. For large inputs this is a wasted extra scan under the lock. The check should happen while the pass reads each tile of weights, so the lock is held less. A negative, NaN or infinite weight must still be reported by index.

Today `weights_argument` runs a branchless, vectorised scan over all weights (`all_finite_non_negative`) while parsing arguments with the interpreter lock held. Only if that scan fails does it loop to find the first bad index and raise a ValueError naming `weights[i]`. After that, `evaluate_probit` reads every weight a second time tile by tile. I want the pass to do the check itself. I will move the branchless test into the evaluation code as `valid_weights`, declared in this header so the argument code can still use it. Each tile in `for_each_tile` will test its own slice and clear a new `Evaluation::weights_valid` flag, which starts true. `Evaluation::add` will AND the flags together, so a bad weight in any partition makes the combined result invalid no matter how the parts were split. The sums are then unusable, and the header comment says so.

I keep a `checked` parameter on `weights_argument` because other callers probably still want the early check. Where a pass checks unchecked weights, the caller has to look at `weights_valid` afterwards and call `raise_invalid_weight`, which rescans for the first bad index and raises the same message. Keeping one message text keeps behaviour the same. Tests should cover a negative weight, NaN, and +inf in the last tile, and check that the error index matches and that valid weights give unchanged numbers.